When the store for kept pictures fails, the message sometimes gives the wrong reason. Today the reason is read from errno after the store call returns, so any later call can change it. A failure that sets no errno at all is reported as "no state folder" even when that is not the cause. Kept pictures that cannot be read are named by path only, with no reason. Each failure should carry its own reason from the point where it happens, and the longer message for an unreadable kept picture should say why it could not be read.

Right now every caller that writes to the kept store follows the same pattern. keepUnsavedPicture, keepSlotBeforeSave and perform in the copy writer set errno to 0 and call the store. On failure they pass the failed path and whatever errno holds to keptFailureText, which builds "<path>: <reason>" from strerror, or from "no state folder" when errno is still 0. ReplacedSlot.failed is a bare path string, empty when nothing failed. Unreadable kept pictures come back as a vector of path strings, and each is reported only as "Kept picture unreadable: <path>".

This has two problems. First, errno is read far from the call that failed. Any cleanup the store does after the failure, such as closing or removing a partial file, can overwrite it, and then the message gives an unrelated reason. Second, a failure that does not go through errno at all shows up as "no state folder", which is misleading. The unreadable case throws away its reason completely.

The fix is to record the reason where the failure happens. The store functions will report a FileFailure holding both path and reason. ReplacedSlot.failed, the copy write and keepSlotBeside will each return an optional FileFailure, and the unreadable lists become vectors of FileFailure. I could instead save errno right after each low-level call, but the reason would still travel separately from the path, and it would still depend on every caller setting and reading errno correctly. With the reason attached to the failure, keptFailureText can go, and with it the errno handling and the cerrno and cstring includes. In its place, a small local failureText joins path and reason, and perform in the copy writer joins them the same way. For unreadable pictures, one reportUnreadable helper serves both restoreLeftCopy and keptPictureCommand. It gives the short line "Kept picture unreadable: <path>" and a longer line that adds the reason.

One edge case: keepUnsavedPicture now checks failed and kept separately. It reports a failure even when the picture was kept, and returns nothing only when it was not kept. If keepPicture ever keeps the picture but something around it fails, that failure is no longer hidden. In keepSlotBeforeSave, "nothing to keep" is now the absence of a failure instead of an empty string. The branch order stays the same: kept, then no failure, then fall back to beside the slot. The "not saved" text now takes the beside failure through the same failureText. Where "no state folder" should come from now is a question for the store itself, so I need to check that the case is still worded that way there.

Other things change along with this. The copywriter header drops keptFailureText, and its comments on finishCopy and takeCopyFailure now spell out the "<path>: <reason>" form. claimLeftCopy takes a vector of FileFailure. KeptPicture gets the store's folder, and keepUnsavedPicture fills it from the store it used, so it now keeps that store in a local. startKeeping calls pruneKeptStores with the root, with no empty-root check at the call site. That check probably moves inside, and I need to confirm it does before relying on it.

Tests should check the following. A failed keep reports the reason the store gave, even when later calls in the store would have changed errno. keepSlotBeforeSave returns the "not saved" note with both failures in "<path>: <reason>" form when both the store and the beside copy fail. An unreadable kept picture produces a long message that includes its reason. A kept picture carries the folder of its store. A failure reported alongside a successful keep is still shown once per run.